In the layer mapping dialog, the kind combo box for each row only offers lines, contour and holes. Users also need to assign a layer as texts, areas, or everything, so those kinds can be chosen per layer. The kind column must be wide enough that the longest choice is not cut off.

Right now AddRow fills the kind QComboBox by looping over LayerKind::Lines, Contour and Holes, and adds each one with its LayerKindWord text and the enum value as item data. I'm extending that list with Texts, Areas and All, in that order after the existing three, so the current entries keep their positions. I assume those enum values and their words already exist or come with this work. That needs checking: LayerKindWord must return sensible German words for them, and whatever reads or pre-selects the combo must handle the new values. That probably means findData on the stored setting and the code that reads the choice back into settings.

The column width is currently sized from the advance of "bohrung" plus the arrow. It has to fit the widest word, so I'm measuring "flaechen" instead. I'm assuming the Areas word is the longest new one, which needs checking against LayerKindWord. A test should pin down that every LayerKind round-trips through the combo's item data, and that a saved Texts, Areas or All mapping comes back as the selected entry.